When an account's additional data is saved or deleted, the save first checks that the account still exists and that the stored row of additional data is the one the window loaded. Those reads are plain, though. Between the check and the commit another user can change or remove that row, remove the account, or add a row where none existed. The save then commits over a state it never checked. The reads a save relies on should keep other writers out until the save commits, as the centre-of-cost distribution save now does.

Today `Vigente` checks the account with `cuentas::interno::HayFila` on MA_CUENTAS and reads the additional-data row through `cuentas::interno::Consulta`. It compares that row's fingerprint (`HuellaFila`) with what was loaded. The delete path in `BorraDatosAdicionales` does the same comparison inside its `Ejecuta` callback, also with a plain `Consulta`. A plain read inside the transaction takes no lock that lasts to the commit. So the check is only advisory: another connection can write between it and the commit.

I'll switch these reads to `gDatos().LecturaRetenida`. For the account lookup, `Retencion::Filas` is enough, since it only has to stay as read. The additional-data row needs `Retencion::Rango`, because part of the check is "no row exists". An insert by someone else in that gap must be blocked as well, not only an update to an existing row. Both the save and the delete read that row the same way, so a small helper `RetenidaAdicionales` builds the `SELECT * FROM TablaAdicionales` with `Donde(codigo)` once. One catch: the delete currently builds its query from `donde`. The helper builds it from `codigo`, so I have to check that `codigo` is in scope there and gives the same WHERE clause. `HayFila` can't take a hold mode, so I open and close the recordset myself with `Cierra`.

The atomic-save test should confirm that each save does its reads inside the transaction and that none of them is unheld (`readsInTransaction`, `unheldReads`). A separate test on the data layer should show that a held range read makes another connection's update and insert time out until the commit, and that both go through afterwards.